The save-file dialog lets the user pick a file name and copy options, but gives no way to set how long backup copies are kept. Users want to choose the number of days backups are kept right in this dialog, so old backups can be controlled without editing settings elsewhere.

Today TSaveFileBox builds its layout from BuildNamePart and BuildCopyPart, and holds the save button and two labels, split_file_ and hide_file_, that explain what the typed name will produce. None of its controls covers backup retention, so the age value named udMaxAge (the days backups are kept) cannot be edited from here. I add a third builder, BuildBackupPart, in line with the existing two, rather than putting the control inside the copy part. A backup policy is its own concern and should keep its own group.

The control is a QSpinBox stored in max_age_, with a forward declaration next to the other Qt classes. A spin box fits a whole number of days and can enforce bounds. The constructor probably needs to add the new part to the layout, set a sensible range, and load the current value. The save handlers, such as btnSaveNormalClick, probably need to write the value back. A test should check that the spin box starts at the stored setting and that a changed value is saved when the user saves.